Many of our fault-injection tests simulate a database failure with a detail value of 0. Elsewhere the suite itself records that a detail of 0 reads as success on at least one path, so these injected faults are ambiguous. A test can pass even if the code under test passes the database detail through instead of reporting its own error code, or ignores a status only because the detail happened to be zero. I want every injected failure that is meant to be a real failure to carry a distinctive nonzero detail, so the expected error codes and "status ignored" outcomes are actually proven.

The accessor tests inject failures through db.Faults().Set with a refdb::Fault whose first field is a status and whose second field is, judging by the export table's comment "the database's detail", the detail value that reaches the code under test. Almost every injection here uses a negative status (or a positive one, as in SetInitData with 5) and a detail of 0. The tests then expect KX9_ERR_DB, or KX9_OK where the code is documented to ignore statuses, as with SetAllocatedDevice, GetAllocatedDevice, SetName and GetStatus.

The problem is that 0 is not a neutral detail. The export test table states outright that a GetServiceObject failure with detail 0 comes back as KX9_OK, and one with detail 77 comes back as 77. So there is at least one path where the detail is returned as the result. If an accessor wrongly took that path, a detail of 0 would turn into KX9_OK. For the "statuses are ignored" checks that is exactly the expected value, so the test would pass for the wrong reason. For the KX9_ERR_DB checks, a zero detail also leaves it unclear whether the code detected the failure from the status or only from some other signal. The injected fault is simply too weak to tell behaviours apart.

My fix is to give each of these faults a distinctive nonzero detail, 0x4D2. No result code should equal it. If it ever leaks out as a return value, the assertion fails visibly, rather than masquerading as KX9_OK or KX9_ERR_DB. I prefer a fixed constant over reusing something like 77 from the export table, because 77 there is specifically the "passed through" case and should stay distinct. I also prefer it over changing the Fault default, since the zero-detail cases that deliberately test "reads as success" must keep 0. In the shared failNext helper in the element-operations tests, I'll add a short note that the detail is one no code equals, so the intent survives.

The edge cases are the ones that must not change. The GetServiceObject rows with detail 0 (expecting KX9_OK) and the positive-status row stay as they are, because they test exactly that zero-detail and positive-status behaviour. The row with 77 also stays. Everywhere else, the nth and count fields stay the same, such as nth 2 for GetObjectType, the count-then-texts loop over GetMemberDevices, and nth 3 for DeleteDataObject, so the same call is still hit. The two-argument Fault{5, 0} and Fault{-1, 0} forms in the export tests also get the new detail.

This should be done consistently across every test file that injects failures, not just the accessor fixture. That covers the element-operations fixture, the collection walk tests and the export tests. Other suites using refdb::Fault with a zero detail probably need the same treatment, and I'll grep for them. The expected values in these tests should not need to change. If any assertion starts failing after the switch, that is a real bug the zero detail was hiding, and it needs a look in the production code rather than a relaxed expectation.

What the tests should pin down afterwards is that each failing database call yields KX9_ERR_DB (or KX9_ERR_NO_ELEMENT, KX9_ERR_ALLOC where specified) regardless of detail, and that the "statuses are ignored" paths return KX9_OK even when a nonzero detail is present. Only the explicit pass-through cases should ever surface the detail itself.